The polling thread wakes twice before each device's first exchange. It sleeps 50 ms before the device and then another 10 ms at the start of the exchange, with nothing observable happening in between. I want one wait of the combined length instead, keeping the same timeline: 50 ms before each device and 10 ms before each exchange. A device that makes no exchange, such as one with no model, must still wait its 50 ms. Stopping mid-cycle must still end the thread promptly, and the sleep-sequence tests should reflect the new sleep pattern.

Today pollAllDevices calls m.platform.clock.sleepMs(50, &stop_) at the top of each device iteration. It then looks up the kind and dispatches to PollController, PollAlarmInstrument or PollTransducer. Every PollExchange begins with its own sleepMs(10). So a controller with several exchanges produces 50, 10, 10, … and the first two are back to back. The split costs a wake-up per device and buys nothing, because no bus traffic, publishing or stop-relevant work sits between them.

My plan is to record the 50 ms as a pending wait on the PollingThread instead of sleeping it right away. The first PollExchange of the device takes that pending wait and resets it to zero, then sleeps 10 plus whatever it took. After the read, the loop sleeps any wait still pending. That covers devices with no model, and any poll routine that returns without exchanging, so they keep their 50 ms. I'll move the switch into a small readDevice helper so the loop stays readable. A stop during the leftover wait still returns false from pollAllDevices. A stop during the merged wait surfaces as Exchange::Stopped, as the 10 ms sleep already did. The existing stop_.requested() check after the read then ends the cycle.

The pending value is only touched by the polling thread, so a plain member needs no locking. PollExchange called outside a device iteration sees zero and sleeps 10 as before. Tests must pin the new sequences. CycleSleepsExactly becomes 1000, 60, 60, 10, 50, 60, 500, 1000. The port-loss cycle becomes 60, 60. The parameterised stop cases that interrupted a 50 or 10 ms sleep now target the 60 ms sleeps, and each should still end promptly and publish nothing more.